The parser tests check error messages for only some malformed fuzzy definitions. Three cases have no test: a bad value-pair list inside a term, a term with no name, and a built-in membership function such as tri given the wrong number of arguments. I want each of these to be pinned to its exact message, line number and echoed tokens, so regressions in fuzzy-set parsing are caught.

ParseErrorsCarryContextLineAndEcho already pins full error strings for fuzzy input, such as a missing name in ParseFuzzyFunction and a hedge like very with nothing to modify. Each string holds the message, the routine name, the line, and an echo of the tokens read so far, cut off at the failing token. Several fuzzy-set error paths have no test. They are ParseFuzzyValuePairs hitting a stray token after a pair, ParseFuzzySet getting a term with no name, and CalcFuzzyFunction rejecting tri called with two numbers. These paths probably exist in the parser already. I should still check that the wording I expect matches what the code emits, including the doubled quotes around "Left Middle Right" and the two spaces after "incorrect.".

I am adding expectations to this existing test rather than writing a new one. It already holds the parser and the ParseError helper, and these cases belong with it. The echo for each case must stop exactly at the offending token: x after (0 1), the open paren where the term name should be, and 2 for tri. That cut-off is the most fragile part, so it is what the tests need to lock down.